The test for an oversized install record does not prove that the size limit is enforced. The file it builds is 3 GB of zeros, which reads as nothing installed whether or not the reader checks its size. The test should fail if the limit is ignored, and it should sit just past the limit rather than far beyond it.

Right now writeAbsurdlyLargeRecord creates the record with CREATE_ALWAYS, seeks to 3LL << 30 and calls SetEndOfFile, so the file is all zeros. The test expects "nothing installed", but zeros probably parse as an empty name list anyway. A reader that skipped the size check would still pass, so the test pins nothing. The 3 GB size also says nothing about where the boundary is.

I'll write a genuine record first, using writeBytes with recordOf({L"a.map"}). Then I'll reopen it with OPEN_EXISTING and extend it with zeros to (64LL << 20) + 1, one byte past the largest record the reader accepts. If the file were read whole, it would list a.map, because trailing bytes after the names are ignored. So "nothing installed" can only come from the size rejection. I still need to confirm that the reader's limit really is 64 MiB and that its comparison makes exactly that size the first rejected one. Callers of this helper should assert that a.map is neither reported nor touched. A companion case at exactly the limit would show that the boundary is not off by one.